The debug console, velalink-console, has no way to report which version it is. Other VelaLink programs, such as the simulator, the command-line client and the main window, are gaining a `--version` option, so the console should answer `velalink-console --version` the same way. Its `--help` text should also list both `--help` and `--version`.

Right now main handles a single `-h` or `--help` argument by printing kUsage and exiting with 0. It handles `--list` by listing sockets. Everything else is treated as an instance number or rejected, so `--version` gets no answer. The other programs print their version through a shared helper, vela::ProgramVersionText, which takes the program name. I'll call it here too, with "velalink-console", so every tool prints its version in the same form. I won't write a separate version string for the console.

The check follows the same pattern as the help check. It fires only when argc == 2, prints to stdout and returns 0. That means `--version` mixed with other arguments still falls through to the existing handling, whatever it does with them. I'll also append option lines for `--help` and `--version` to kUsage so the help text mentions them. A test should check that `--version` exits with 0 and prints the helper's text for "velalink-console", and that `--help` output now lists both options.